In the names dialog, where the day names and hour labels are edited, the two grids are too narrow for what they hold. Column titles and the words in the cells get clipped or elided, and the hour grid can need sideways scrolling to show all its columns. The dialog's own captions can also come out cut. Users editing the language file's day names and hour words should see every title and every word in full, without scrolling. The window should grow only as much as the grids need, and a test should keep it that way.

Today the constructor of TFormCambioIdioma builds OvcTableDias and OvcTableHoras, wires up the itemChanged handlers and calls FormCreate. Nothing in that path sizes the columns to their contents, so each column probably keeps a default or designed width. Any title or word wider than that width is cut, and the dialog is never asked to grow. The fix belongs right after FormCreate, because that is where the cells hold their texts.

For each column I take the largest of three widths: the current width, the header's sectionSizeHint, and the widest cell text's horizontalAdvance plus some margin. I set that width, and I add up the total together with the frame and the vertical scrollbar's width. The day grid has a fixed set of columns, so it gets that total as a fixed width. The hour grid only needs it as a minimum. Then I resize the dialog to at least its minimumSizeHint, so the window grows just where the grids require. I prefer this to resizeColumnsToContents because that can shrink columns below their designed width and ignores the room the scrollbar takes. I prefer it to a stretch mode because that would not make the window itself widen.

The test should open the dialog, wait until it is exposed, and check both grids. For each visible column, the width must be at least the header's size hint. For each item in a visible row, the width must be at least the text's advance. The viewport must be at least as wide as the sum of the visible columns, which pins down "no sideways scrolling". Hidden rows and columns have to be skipped, because the half-hours switch hides rows in the hour grid. Last, the shared TextosCortados helper should report no cut captions anywhere in the dialog. The nearby loop in the visible-rows test is only reformatted to fit the line length.